When a stored batch of device messages arrives in many pages, or the doorbell sends a long caller list, each piece goes straight to the UI thread. Many such pieces then run back to back, and the main window stalls while they pile up. These bursts should reach the window a piece per event-loop turn, so that painting and input keep flowing between them.

Today OnUpdateMessageInfoByCid hands each stored page to RunOnUi once StoreMessages finishes, and OnUpdateCallerInfos does the same with its caller list. RunOnUi returns void, so a caller can't tell whether the work was taken. When many pages land at once, their HandleDeviceMessages calls probably queue up on the UI thread with nothing between them. I want a small member, burstWork_, declared in the dialog next to the other workers. It takes two hooks. One crosses onto the UI thread through RunOnUi. The other schedules the next slice with a zero-delay QTimer::singleShot on the host widget. Each hook returns whether a window existed to take the work, so RunOnUi has to return bool, and its comment needs to say so. I keep RunOnUi instead of adding a second way to post across threads. That keeps the existing "while this window exists" guard.

Edge cases: a missing host widget has to make the reschedule report false rather than drop the work silently. The helper is probably meant to stop then, but I still need to check that. Any other callers of RunOnUi probably ignore the new result, which is fine. Tests should pin several things. Pushes from another thread still run on the UI thread in order. Each event-loop turn runs only one slice. Once the window is gone, nothing runs and no pending slice survives.